In the laboratory module, choosing a row in the nursing pending list and pressing Select does not open the nursing communication window or the blood-bank communication window. The list only reports that the window is not yet part of the program. Both windows should open from the pending list so staff can act on pending nursing requests.

The pending list hands the chosen row to a window of the list's kind, looked up by name and given the properties that window declares. It only finds windows that registerLaboratoryWindows registers through shell::registerWindow. Today that function registers frmPendingList, frmVerification, frmAssessmentEntry and others, but not lab::frmCommunication or lab::frmCommBBK. The lookup therefore fails and Select falls back to its "not part of the program" message. The fix is to include both headers from lab/communications and register the two types next to the other windows. The lookup is by name, so registering is enough and I do not need a special case inside the pending list. frmCommBBK's SaveRequests has to build against the current request-row fields, requestNumber and rowRemarks, so that compiles when the window is linked in.

The tests open fake windows that are matched by their qualified class name. That name should be plain "commtest::FakeCommunication" and "commtest::FakeCommBBK", so the fakes move out of the anonymous namespace. The tests should pin down that the blood-bank list opens its window once and that a credit memo never opens a window.